The tests that drive the command-line tools, such as the eclipse-minima and frequency-fitting ones, each carry their own copy of the code that runs the binary and captures its exit status, stdout and stderr. These copies can drift apart. I want one shared way to run a program under test, so that every suite behaves the same.

Today each tool test declares its own Outcome struct and a run() that calls std::system. The command passes the binary's path and arguments, sends stdout and stderr to scratch files and reads stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. The same code sits in the MINIMA suite and the FREQFIT suite, word for word. I am moving it into a shared program.h, with Outcome and run_program(binary, args) in it. Each suite then keeps a thin run() that passes its own macro, and it drops cstdlib and sys/wait.h.

I am keeping a per-suite run() wrapper rather than calling run_program at every site. That way the existing call sites stay as they are. The shared helper must keep the exact behaviour: stdin from /dev/null, the -1 for abnormal termination, and output captured through scratch paths. The assertions on status, out and err should then pass as they did before. Other tool tests probably have the same copy, and I need to check for them.